The pixel-row bench and the packing test go through a public per-scanline packer. It looks up each cell's glyph and colours again for every pixel row, and it makes callers write PNG filter bytes themselves. They should use the faster whole-text-row packing the PNG writer already has, so the numbers and the test reflect that real path.

Today the header exports pack_scanline, which packs one pixel row y of 80 cells (kCols) into 320 bytes. Callers loop y over the font height and set the filter byte at line[0] themselves. The source file also has pack_text_row inside an anonymous namespace. It does all font.height rows of `cols` cells at once, writes the None filter byte, and steps `stride` bytes apart, so each cell's glyph and attribute are looked up once. Two packers means duplicated logic, and the bench and test measure the slower one. I'll delete pack_scanline, take pack_text_row out of the anonymous namespace, and declare it in the header, with its comment rewritten to stand on its own.

make_pixel_rows then calls it once per text row, with 80 columns and kRowBytes as the stride. One edge case: when no font is loaded, the old loop still zeroed the filter bytes. Since raw is value-initialised, gating the loop on `font` keeps those bytes zero. The packing test should check that each row's filter byte is 0. It should also check that every nibble matches what draw_cell produces, using a stride of 1 + kCols*4.